A Printer owns an open output file but can currently be copied, and nothing prevents two copies from both closing the same stream on destruction. It should be possible to move a printer to a new owner, but never to copy one, so the file is closed exactly once.

Today Printer holds a file path, a raw FILE* in stream_, and the current column_. Its destructor calls fclose when stream_ is non-null. With the implicit copy operations, two printers end up sharing one stream and each closes it. The fix is to delete copying outright and write the move operations by hand. The move constructor takes the path, takes the stream with std::exchange so the source is left with a null stream and its destructor does nothing, and carries column_ over. Move assignment first closes the stream the target already holds, then does the same takeover. It has to guard against self-move.

I could wrap the stream in a unique_ptr with a deleter instead, but the destructor already does an explicit fclose, so explicit moves keep things simple. The header needs the deleted copies and the noexcept move declarations. A test should static_assert that Printer is not copyable. It should also check that a moved printer keeps writing to the same file at the same column, and that move-assigning closes the old target's file with its contents intact.